Drawing level lines over a fine triangle mesh is slow. For every triangle, the routine that draws the lines checks every one of the contour levels, up to the size of the colour table, even though most small triangles span no level at all. I want the per-triangle work to scale with the number of levels a triangle actually crosses. The output must stay exactly the same: the same lines, the same colours, drawn in the same order, including for unsorted levels and for triangles with undefined values.

Right now linel3 finds the least and greatest of the triangle's three values, lo and hi. It then loops k from 0 to n and skips any level outside [lo, hi] before calling level_cuts. So every triangle costs n comparisons, and a fine mesh meets very few levels per triangle. When the levels ascend, I can binary-search for the first level that is not below lo with std::lower_bound. Then I stop at the first level above hi. The levels in between are the same ones the old loop would have kept, visited in the same order, so the drawing order does not change.

That shortcut only holds if lev is sorted and every value in it is finite. setlim builds lev, and it may not always give ascending values; I still need to check that. Rather than assume it, I work out once in linur2 whether lev is sorted and all finite, and pass that to linel3 as a flag. I do not sort the levels myself, because that would break the pairing with col and change the drawing order. A NaN in a triangle's values can make lo and hi meaningless. When lo <= hi is false, the range is off, and I fall back to the full loop from 0. I keep the original inside-range test in the loop, so the fallback behaves exactly as it does today.

A test should draw one mesh with ascending levels and check the emitted polylines and colours against the full scan. It should also pin down descending or unsorted levels, a level that equals lo or hi exactly, a triangle that spans no level, and a mesh with a NaN value.